The test that checks nothing else runs during an inversion is not convincing. It presses Ctrl+N while the progress dialog is up and relies on an unexpected "discard changes?" question to reveal a leak. But a shortcut only reaches the active window, so the key press may never arrive at all, and the test would pass whether or not the run actually blocks New. The test should prove two things: New does not fire while the inversion runs, and the same key press does fire New once the run is over. The survey should stay intact throughout.

Today the observer callback activates the main window, sends Ctrl+N, and clicks Ok on the progress dialog's buttonBox. The only signal of failure is indirect. The survey is modified, so a New that slipped through would pop a question the harness does not expect. Nothing confirms the key press reached the window. activateWindow is asynchronous and the shortcut needs an active window, so a silent pass proves little. I want a direct count. I connect to w.ui->actionNew's triggered signal and increment a counter, then expect zero during the run alongside the existing checks on looks, modality and the five "Completed iteration" lines.

Before the run I activate the window and assert it becomes active. Inside the observer I activate it again and wait briefly, up to 500 ms, but I don't assert there. While a modal progress dialog is up the window is expected not to come forward, and that refusal is exactly what keeps Ctrl+N from landing. The wait just gives a wrongly non-modal dialog the chance to let it through. I also drop the Ok click on the progress dialog. It probably isn't needed for the run to finish, and it isn't what this test examines, though that still needs a look.

The negative check alone could still pass if the shortcut is broken, so I add a positive control after runInversion. I activate the window, assert it is active, and script the expected QMessageBox to be answered with Cancel. Then I send Ctrl+N, check the script completed, and expect the counter at one. The traceSets size should still be 3, both after the run and after the cancelled New. I also remove a stray double blank line between two later tests.